Every file dialog opens in whatever folder Qt picks by default and ignores where the user just was. When someone opens a file and then saves or exports, they have to browse back to the same folder each time. The wanted behaviour is this. A dialog started with a name that includes a folder opens in that folder. Any other dialog opens in the folder of the last file the user chose in any file dialog, and that folder is kept across sessions. Cancelling leaves the remembered folder as it was, and a folder that no longer exists is ignored.

Today CFileExportDialog's constructor sets the name filters and calls selectFile with the initial name. It never sets a starting directory. Run records the request, then either pops a queued test answer or runs exec and returns the first selected file. Nothing about the chosen path is kept, so the next dialog knows nothing about where the user was. The recorded FileDialogRequest has no field for the starting folder either. Tests therefore cannot check where a dialog would open, because the queued-answer hook skips exec entirely.

I'll keep the last folder in QSettings under a "Recent Files" key, so it lasts across runs and is shared by every dialog. I'll write it in Run only when the chosen path is non-empty, which means a cancel or an empty queued answer leaves it alone. Run has to be reshaped so that the queued-answer path and the exec path both reach that save. Otherwise the test hook would skip it. For the starting folder, I'll use the initial name's absolutePath only when the name contains '/' or '\'. A bare name like "b.ddf" would otherwise resolve to the current working directory, which is not what the user means. A static LastFolder reads the setting and returns it only if it is still a directory. That covers a deleted or unmounted folder. I'll store the choice in the request's new directory field and call setDirectory only when it is non-empty.

The test needs two temporary dirs. First I answer an open dialog with a file in the first dir. Then I check that a fresh folderless dialog starts there, through directory() and the recorded request. Next I run it with a cancel (nullopt) and show that a save dialog given a full path in the second dir starts in that dir. After that save, LastFolder should point at the second dir. Paths are compared with QFileInfo canonical or absolute forms so symlinked temp paths still match.